The abscissa labels and the axis name are drawn past the plot's right edge. The label for the last grid line starts at that line, so when that line sits at the right end of the axis, the text runs off the right of the plot. The axis name is drawn on the same line as the labels, near the right edge, so it can overlap them and also overflow. I want every label, and the axis name, to stay inside the plot's right edge, with no labels colliding. The name should go on the line below the labels, ending at the right edge. This matters on narrow plots.

In `Tgraphe::DrawAxis` each entry from `TraitsAbscisse()` gets its grid line, and its text is drawn starting exactly at `t.x`. Nothing limits a label to the rectangle `LimiteCourbe`. The label at the right end of the axis, such as "10 kHz" at 10 kHz, therefore always extends past `r.right` by its full width. The axis name is drawn at `r.right - 2 * h` on the same baseline as the labels. That offset is based on font height, not on the name's width, so a longer name like "fréquence" runs past the edge and lands on top of the last label.

My fix is to measure each label with one `QFontMetrics` and start it at its line. If it would cross the right edge, I pull it left to `r.right - largeur`, but never further left than `r.left`. Pulling a label left can push it into the label before it, which is likely on narrow plots. So I track where the previous label ended. If the new start falls within one space width of that end, I skip the label. I prefer dropping it to shrinking the font or wrapping the text, because a missing tick label still reads correctly and garbled ones do not. Lines whose `t.x` falls outside `r.left..r.right` I skip entirely, label included.

The name moves to a second text line and ends at the right edge, clamped to `r.left`. The baseline is the lower of two values: one line below the labels, and the bottom of the space reserved by `hauteurTexte` less the descent. That keeps the name inside the reserved strip. I still need to check that `hauteurTexte` really reserves two lines in every layout that calls this.

For the test, I draw into an image 100 pixels wider than the rectangle and require every column past `largeur` to stay white. The grid line at the right end falls on the column just past the rectangle, so the check starts one column further right. I also check for ink that is neither white nor grid colour where the last label should appear, and check the name on the line below. Rows cover 100 Hz–10 kHz, 1 Hz–1 MHz, a narrow 150-pixel plot, and a linear 0–5 axis, each with its expected last label.